Stamping can only place the logo through a position code, measured against the whole target picture. The lossless JPEG mode works on a decoded piece of a photo: only the blocks around the logo. It needs to put the logo at a given pixel of that piece, with the same blending and ink choice as a normal stamp. We want a way to stamp a logo with its top-left corner on a chosen target pixel. If the logo does not lie wholly inside the target, the target stays unstamped, and nothing outside either raster is read or written. Stamping by position code must behave exactly as it does now.

Today StampLogo does everything in one body. It turns settings.FPosition into an origin with LogoOrigin, fills target_rows and logo_rows by calling target.Row and logo.Row for every logo row, and returns early if target.width() is less than the logo's width. Only then does it offset each target row pointer by 3·at.x, work out the StampParameters, choose the ink for mkWhiteOnBlack with ChooseInk, and blend row by row. Two things happen before any pixel changes: a logo taller than the target fails, and a narrower target is left alone. The origin is bound up with the position code, so a caller holding a piece of a photo and an exact pixel has no entry point.

I will move the pixel work into a helper in the anonymous namespace. It takes the origin as an argument and assumes the logo lies wholly inside the target. It keeps the vector set-up with its EOutOfResources(ENOMEM) on allocation failure, and it folds the x offset into the row lookup. StampLogo keeps its contract. It still computes the origin from the position code and still refuses a narrower target. To keep the failure before any pixel is touched, it looks up only the first row and the last row the logo covers. Row probably throws for an out-of-range y, so if both ends are valid every row between them is too. The helper's own lookups then cannot fail, and that is worth checking in Raster24. A second entry point takes the origin from the caller. Unlike StampLogo it never throws for placement. A negative origin, or a logo that runs past the right or bottom edge, just returns. I compute the sums in std::int64_t so that a large origin.x or origin.y cannot overflow an int32. An empty logo returns too. Sharing one helper keeps the blending and ink choice identical, so a piece stamped this way matches the same pixels of a fully stamped photo. For mask type 2 the ink is chosen only over the rows under the logo, which the piece holds in full.

The header needs a declaration and a comment stating the "wholly inside or untouched" rule. The lossless path will pass a decoded piece and its origin.

Tests should pin down several things. Stamping at the origin LogoOrigin would give must produce the same bytes as StampLogo. A logo whose right or bottom edge lands exactly on the target's edge must be stamped. Negative origins, or an origin one pixel too far, must leave the target byte-for-byte unchanged. StampLogo must still throw for a too-tall logo with the target unchanged, and still skip a narrower target.